The player's lap files have gaps, and the telemetry stops at the first one. It counts lap files from lap 1 up to the first missing number. Today only timed practice laps are filed, so a race files nothing. A practice session that begins with an out-lap from the pit lane leaves lap 1 missing. In both cases the pit box cannot offer the laps the player actually rode. Every lap the player completes should be filed from lap 1 with no gap, in a race as in practice. A lap that was not timed should still be filed, marked not valid.

Right now `RaceStandings::UpdateSectors` reports `lapToStore` from the return value of `CompleteLap`. That value is 1 only for a timed practice lap and 0 for any race lap or untimed lap. `RaceAi::UpdateRiders` files the player's lap only when `lapToStore` is set. On any other lap start it resets the lap recording. So a race never produces files, and an out-lap leaves a hole at its number. The telemetry counts files contiguously from lap 1, so it sees zero laps, or stops before the first timed lap.

The decision of what to file should move to the caller. The caller files on every `lapBegun` for the player once `bike.timedLap` is at least 2, meaning the ended lap is lap 1 or later. The crossing that begins lap 1 is just the way to the line and only resets the recording. With that, `lapToStore` has no purpose, so I drop it from `SectorCrossing`, and `CompleteLap` becomes void. Whether a filed lap counts as valid belongs in the file's valid flag, not in whether the file exists. I still need to check that the filing code marks an untimed lap invalid.

The race tests in this file stop asserting `lapToStore` and instead check `lapBegun` on the intermediate and final crossings. The practice test that asserted a storable lap becomes a check that a flying lap is timed from the line. The pit-lane test keeps its timing assertions without the flag. Elsewhere, tests should check three things. A race files its laps from lap 1 and the pit box offers telemetry. In practice, the out-lap file fills the gap so the telemetry count reaches the first timed lap. And a rollback across a lap end leaves the already-filed lap intact when the lap is simulated again.